The config model decides what colour the overcurrent trip label should be drawn in and hands out a QColor for it. That puts a display detail, and a Qt GUI type, inside the model layer. What the model really knows is only whether the label is in its normal condition or is flagging a warning. The model should report that condition, and the view should choose the colour. The existing behaviour must stay as it is: the label goes red when the full load changes and goes back to black when the trip bar moves.

Today ConfigModel::Private keeps a QHash of QColor per label. setLabel takes a colour whose default is an invalid QColor and stores it only when it is valid and differs. labelColor returns black when the label has no entry. The Gen_FullLoad_UpDown handler writes the overcurrent label in red, and moving OICurrent_Trip writes it in black. ScrollRow reads the colour back and falls back to black when it is invalid. So the model already means "warning or normal" but encodes that as a colour, and the header has to include QColor for it.

I'll add a nested enum class LabelState with the values Normal and Warning, and have labelState() replace labelColor(). The storage becomes a hash of states that defaults to Normal. For "leave the state alone", setLabel takes a std::optional<LabelState> instead of relying on the invalid-colour sentinel. The labelChanged behaviour should stay the same, so a change in state still counts as a change even when the text is identical. ScrollRow then maps Warning to red and everything else to black, which keeps the visible result. Other callers of labelColor probably exist and still need a look.

The existing overcurrentLabelColour test already covers each transition. Raising the trip keeps the label Normal. Stepping the full load turns it to Warning and emits labelChanged for OICurrent_Trip_Label. Setting the trip back makes it Normal again. Leaving the full-load box after it has been held to the lowered CT limit makes it Warning. I'll keep the same expected texts and change only the colour comparisons to comparisons against the enum values.